The FTP client can only ask for passive data connections with PASV. It cannot read a server's 229 answer to EPSV, so it cannot use extended passive mode on servers that offer it. That mode is wanted wherever the server supports it. Reading the port out of a 229 reply correctly is the first thing needed.

Right now the reply helpers parse a 227 PASV reply into an address and port, and a PWD reply into a path. Nothing reads a 229 reply. The client is starting to ask FEAT and prefer EPSV while the server offers it, and OpenPassiveData probably needs a port from the 229 line. I'm adding a small parser that returns that port, or 0 on failure. Returning just the port is enough, because the data connection always goes to the control connection's peer, so there's no address to carry. That is also why a reply that fills in the network-address field between the delimiters is rejected rather than used.

The format is "(" followed by a printable delimiter that is not a digit. The delimiter appears three times, then the digits, then the same delimiter once more. The edge cases to handle are values above 65535 (including very long digit strings, which must not overflow), an empty port, a mismatched closing delimiter, a missing closing delimiter, and a code other than 229. The tests should pin down each of these, plus a non-"|" delimiter and the maximum port 65535.